The effect-parameters test that calls every operation of the host's table labels its rows and failure messages as "slot N", but the numbers are the host's operation order, which starts with QueryInterface at 1 (table slot 0). The wording is off by one against the interface headers. The test's comments and failure output should use the same numbering, and say which operations are covered elsewhere.

The case table in EverySlotOfTheTableAnswers tags each call with a field named slot, and SCOPED_TRACE prints "slot N answering …". The numbers themselves are the host's order. The last row is 50 for Unnamed50, and the table has fifty operations, so a zero-based slot could not reach 50. The interface headers are being reworded to say plainly that the numbers are the order, with QueryInterface as 1 at table slot 0. That leaves this test as the one place still calling them slots, so a failure trace would point one slot too high.

I could renumber every row to zero-based slots, but that would move every expectation away from the names like Unnamed50 and away from the headers. Instead I keep the numbers, add a comment that the field holds the operation's order, and make the trace print "order". I leave the field name and the test name as they are to avoid churn. The leading comment should say that orders 1 to 3 (QueryInterface, AddRef, Release) are covered by the module tests and orders 4 and 5 by the lifecycle tests. That claim still needs checking against those tests. Since only wording changes, the test's expectations and results stay the same.